The check-up reminder behaves wrongly in two ways. Before the first check-up there is no start date, so a reminder kept by the app itself can fire again at every launch. It also has no memory of a reminder already posted, so an overdue one keeps coming back. The timer kept by the service manager is never refreshed when the settings and the manager disagree. Separately, the trash-bin scope should list each Trash once even when the mount table shows one partition several times.

Today applyReminder hands the reminder scheduler the interval and lastCheckup, and nothing more. With no check-up yet, there is nothing to count from. Nothing records when a reminder was posted either. So a reminder that lives only while the app runs fires again after each restart. I am adding a reminderChosen setting and a reminderPosted setting. A since() helper on ReminderPlanner then picks the start point: lastCheckup if there is one, otherwise the chosen date, and after a posted reminder, the posted date. In setReminder, once permission is granted, I stamp reminderChosen from the scheduler's clock. I do this only when the interval really changes or nothing was stamped before, so picking the same interval again does not push the date back. At start-up I still need to listen for posted reminders to store reminderPosted. I also need to stamp a reminder left by an earlier version exactly once. The manager's timer should be reapplied only when on differs from holdsReminder.

defaultScopes also gets a volumeSources map, defaulted to empty so existing callers still compile. It records which device sits behind each writable volume, so bind mounts of one partition can be merged. Tests should check four things: re-choosing an interval leaves reminderChosen alone, an overdue reminder posts once, a managed reminder is left alone at start when the manager already holds it, and the trash bins come out as home, root, root/srv and backup when the mount table repeats one partition.